The generated natives index (README.md) lists the native groups and their total count, but it never tells readers where the script classes are described. Many natives read those classes' members or start their methods: TileMap, TileMapCamera, feature templates, callbacks, CAN asset classes and networked objects. The index should point readers to the page that documents them.

Right now writeMarkdown builds the index string from a table row per declaration group. It then appends the line with the count of declaredNatives() and writes the result to folder / "README.md". The native descriptions are being rewritten to link "../script-classes.md" wherever a native reads a TileMap object's members or calls renderTiles and the like with a camera object. Readers who land on the index first have no such pointer. I'll append a short paragraph after the count naming the kinds of classes involved: the tile map's TileMap, TileMapCamera and feature templates; input, shutdown and network callbacks; a CAN asset's class; and objects sent over the network. It links the same relative path.

The index sits in the same folder as the per-group pages, so "../script-classes.md" resolves the same way as the links inside the native descriptions. I still need to confirm that the script classes page actually exists one level up. A test of the generator should check that README.md contains the link after the count line.